mdcli has no way to save the depth records it receives, each with the time it received them, to a capture directory that can be read back or replayed later. Users want this option, plus a line in the closing summary that says what was captured.

Right now ClientSession::OnRtnDepthMarketData calls NowMicros and counts the record. It hands the record to board_.AddDepth and writes it to the CSV writer when there is one. Nothing else can receive the record. I plan to give the session an optional capture tap, null by default and set before Init the same way Attach sets the api. The callback then adds the record to the tap. The receive time has to be stamped at the very start of the callback, before board_.AddDepth, because the board takes a lock and the wait would skew the time. I only read CaptureTap::Now when a tap is set, so the path without capture pays nothing extra. I don't reuse the microsecond stamp because the capture works in nanoseconds.

RelaySpi overrides this callback and keeps its own tap pointer, so it needs the same treatment. It should use one wall-clock read for both the queue push and the capture, so the record on the bus and the captured record carry the same time. mdcli has to open the tap from its options, then close it at the end and add a capture line to the summary. A test should check that the relay's capture and an archive built from the stream hold the same records with the same times, per instrument.